The monitor now sends the broker plant totals (energy, CO2, power) as soon as any inverter answers, even when others that Auto-Read asks have not answered yet. Home Assistant then records a plant figure that is too low. It also announces the full set of value sensors for inverters that are neither asked nor heard from, and those sensors stay unknown. The broker should get plant figures only once every asked inverter has answered. Inverters that are not asked and have not answered should still get their link, but no value sensors. The window keeps showing what it knows.

In its current form the broker test expects, in discoveryValuesAndLinks, that the plant topic carries energy_mwh 2.5, co2_kg 1250 and power_kw 2.7 while only one of the five asked inverters has answered. The window's ETotal_Total reads 000003 from that single inverter. The broker side repeats the window's partial sum as if it were the plant's. In brokerDownAtStartThenGoneAndBack, the test counts 6 * 23 + 3 + 1 discovery entries. So inverter 6, which Auto-Read does not ask and which has not answered, gets its 22 value sensors announced as well as its link. Both behaviours put numbers or empty entities into Home Assistant that do not reflect the plant.

The cause is that publishing follows the window too closely. Plant totals are published whenever the window recomputes them. Discovery is emitted per configured slot without asking whether that slot can ever carry values. I want two gates in the publisher. Plant figures go out only when every inverter that is asked has answered. Value-sensor discovery goes out for an inverter only if it is asked or has already answered. The link entry stays for every slot, so availability is still visible. I keep the window as it is: it may show the plant of whoever answered, since a person reading it sees the context. The comment in the test should say exactly that.

I considered suppressing only the plant topic and leaving discovery alone. But an inverter that will never report still produces 22 sensors that remain unknown forever, and the count in the restart test shows the problem directly. I also considered dropping the link for unasked inverters. The link carries real information, though, and the first test already expects links for slots 1 to 5 and the panel.

Edge case: a broker that kept retained discovery or value entries from an earlier run with a different set of asked inverters. The publisher probably has to clear those with empty retained payloads rather than just not sending them, or Home Assistant keeps the old entities. That means the subscriber in the tests may see topics whose payload is empty. Counting with sub.below would then count removals as entries. So I need a test helper that only counts messages with a non-empty last payload, and I use it wherever a test asserts that something is absent or counts discovery. That covers inverter 6 in the first test, inverter 3 and the panel alarms in alarmTakenUpFromTheLastRun, and inv2_ in lastWillWhenTheMonitorIsKilled. The positive check on inv1_ can stay on plain below.

For the plant topic I assert that nothing at all arrives below it, not just nothing filled. A fresh broker in that test has no earlier plant entry to clear, so even an empty message would be a sign of churn. I still need to check that the publisher does not clear the plant topic on every partial recompute. That would break this assertion, and it would be wasteful besides.

The tests should pin down several things. The discovery count stays 5 * 23 + 3 + 1 with five asked inverters. The restart case drops to 5 * 23 + 1 + 3 + 1, because inverter 6 keeps only its link. No plant message appears while answers are partial, while the window still shows 000003. The absence checks for unasked or silent slots must hold against filled topics. A later step could let all five answer and expect the plant figures then. For now the partial case, which used to be wrong, is the one I fix in place.